The profile tables' generator can write records that the program later refuses at lookup, such as a name that is not text or a section value that no rolled section of that shape can have. The generator should catch these before writing, with the same reasons the program gives.

Today the lookup in the profile tables code judges each record as it is read. It checks the name bytes and uses the Verwerfung rules, and it reports a refused record through Report_Bad_Profile. The generator (tools/profilgen) only runs its own Pruefe_Masse checks on the CSV row: series, name length, case, dimensions, walls, radii. So a row can pass there and still produce a record the lookup rejects. I want to expose the per-record judgement in this header as two functions, one for a 200-byte ProfilData.bin record and one for a 160-byte PROFIL record. Each takes the raw bytes as a string_view and returns the refusal text, or an empty string if the record is accepted. Reusing the lookup's own rules rather than copying them into the generator keeps the two from drifting apart.

These functions judge a record on its own and leave out the checks that depend on the other table or on table order. A ProfilData.bin record takes its shape from its first byte. A PROFIL record takes its shape from its name via Get_Profil_Art. A wrong size is answered as a whole-records problem. The refusal wording should come from one shared helper so the run-time report and the generator's message say the same thing. Tests should pin down the empty result for a good record, the exact "section value N (…) = …" text, and the responses to bad names and wrong lengths.